When an image replaces an existing file, the old file's set-user-ID bit can be lost. The old file's permissions are applied to the new file before any bytes are written into it, and a later write by a non-root user clears set-user-ID. The replacement should end up with the old file's permissions intact, set-user-ID included.

Today WriteImage calls CarryPermissions first. Only after that does it copy the dump's bytes before the region with KeepFromDump, write the body, copy the tail, and set the length with SetFileLength. The mode is set correctly at first, but the writes that follow, done by a user other than root, clear set-user-ID. The fix is to move CarryPermissions to the end of the chain, after SetFileLength and before CloseFile, so that no write comes after it. The chain stays short-circuiting, so a write failure still skips it.

Once permissions are no longer set first, the temporary file sits with whatever mode it was created with for the whole write. I therefore also want CreateTempBeside to create it as 0600. That in turn means CarryPermissions cannot leave the file as it is when there is no old regular file. In that case it has to set 0666 masked by umask itself, and the header comments need to say this. A test should replace a set-user-ID file owned by the writing user and check that the bit survives. It should also check that a brand-new file ends up with the umask-derived mode, not 0600.